The output filter on the synth's final stage runs one sample at a time, with a call per sample per channel into each slot of the output filter. That per-sample dispatch costs more than it should on the audio thread. The output filter slot should be able to take a whole stretch of a buffer in one go. That path must give exactly the same samples as the per-sample path and leave the slot's In and Out as the last sample would. Then the output stage can filter each channel a block at a time without any audible difference.

Today OutputStage walks the interleaved OutputFrames and calls Rack.OutFilterL.ProcessValue and Rack.OutFilterR.ProcessValue on each sample. After that it calls GuardState on both. The members already have a range path, and the existing test shows a member's ProcessRange matching In/Process/Out sample by sample. The multi-filter slot has no equivalent, so the output stage is stuck on the per-sample route. I'll add a slot-level ProcessRange(Buffer, From, To) that uses the member's current settings with no glide. It forwards to Member->ProcessRange and then copies the member's In and Out onto the slot. With no member it leaves the buffer alone and sets In and Out to the last sample, as a pass-through would. An empty range returns early. ProcessBlock is the wrong fit here because it glides when settings moved, and that would change what the output filter does today.

The frames are interleaved, but the range call wants a contiguous buffer. So I'll deinterleave into WorkLeft and WorkRight, filter each row in one call, and write the results back. The rack has finished with the work rows by the time OutputStage runs, so borrowing them costs no allocation. I should still check that they hold at least S samples. GuardState stays after the filtering as before. The formatting changes in FollowTopology and RunChain are layout only.

The test should pin the equivalence for every filter type. It runs the same noise through the member's range, through the slot's range, and through the slot's ProcessValue one sample at a time. It splits each block into uneven stretches, including a single-sample one, and runs several blocks so filter memory carries across. The outputs must be exactly equal, not just close. The slot's In and Out must match the per-sample slot's afterwards.